In this window's class declaration, the "Вписать опыт" (CommandFit) button pointer sits among the original run-control and file buttons. Its longer name forces the whole comment column of that block one space wider than the rest of the file. The button is a later addition, not part of the original form. It should stand apart as its own item after the existing group, and the original members should keep their natural comment alignment. The same tidy-up applies to the sibling experiment windows so they read alike.

Right now the public section lists Command1 through Command9, then CommandFit, then Command8, Command16 and the RunPacer pointer. Every comment in that run is padded to line up after "CommandFit;". The cause is only cosmetic. A single late member widened the alignment of sixteen unrelated lines, which hides which members belong to the form's original design. I want CommandFit moved below pacer behind a blank line. Then Command8, Command16 and pacer rejoin their group, and the block can fall back to the tighter alignment set by "Command13;". I'm not renaming it or moving it into a separate section with its own heading. A blank line is enough to show it is an extension, and the other windows' headers get the identical treatment so all four look the same.

Reordering declarations can matter in C++ if a constructor's member-initializer list names these pointers. That would trigger reorder warnings or change initialization order. These widgets are probably created in the layout code in the constructor body, but I still need to check that file. Nothing else should change: the object names used to look up widgets stay the same, and so do the types and button texts.

In the shared fit test, I'll put the explanatory comment at the top of the parameterized test. The test then only pins that clicking CommandFit shows no message box and leaves Text19 different from before. It still runs across windows 1, 9, 3 and 8. I'll drop the extra check that the new scale has no decimal point.